The server should reject HTTP/1.1 requests that lack a Host header, as the protocol requires. The pipelining test currently sends two such requests, so once that check exists it would get 400s instead of the replies it expects. Make the test send valid requests.

The PipelinedRequestsAreAnsweredInOrder test pipelines four HTTP/1.1 requests on one RawConnection. The two version requests carry a Host header. The request for /nowhere and the final GET / with Connection: close do not. The test relies on /nowhere failing because the path is unknown, and on the last request closing the connection. If the server starts answering a Host-less HTTP/1.1 request with 400, the reply for /nowhere may still be an error but for the wrong reason, and the final GET / would no longer get its normal reply.

I'll add a Host: x header to both requests, matching the version request. Dropping to HTTP/1.0 is the other option, but that would change connection semantics and what pipelining means here. With the header in place, the test still checks ordering, and the close requested by the last request still holds. Whether the server's Host check needs its own test, and whether other tests send Host-less HTTP/1.1 requests, still needs a look.